Saving behind execution should not cost more threads than needed, and its outputs must be written before the executor deletes the items they point into. Also, an executor that is run directly through execute() on its caller's thread rather than through start() should not record that foreign thread as one of its own. Both should hold without changing what callers do.

Today the destructor relies on m_pendingSaves.clear() to block, which only works if each future's destructor waits, as std::async futures do. I want save-behind work to go through a TaskQueue that setSaveBehind() creates lazily, and only when behind is true. Futures from such a queue probably do not block when destroyed, so the destructor needs a waitForSaves() that waits on each future and then clears the list, before the queue is reset and before the output items are deleted. A refused call while running still returns early, and setting behind to false leaves an existing queue alone. The save-issuing code, probably elsewhere in the file, still needs a look so that it posts to m_saves and never runs while the queue is null.

rememberThread() reads the kernel thread id and prunes m_threadIds. When execute() runs synchronously, the current thread is the caller's, not this QThread. Recording its id would mix in a thread this object does not own. So it should return at once unless QThread::currentThread() is this. Tests should check that destroying an executor with saves in flight finishes every write first, and that execute() run on another thread leaves the recorded ids unchanged.